On Windows, a DataDirectory setting or team folder given as a drive path like "D:\Data" or a UNC share like "\\server\share" is not taken as absolute. It gets glued onto the program folder and points nowhere. Only a leading '/' counts as absolute today. Drive and share paths should be honoured as given.

Today Installation::read's folder lambda and resolveTeamFolder treat a setting as absolute only when it starts with '/'. Anything else is joined to programFolder, through utils.FormatPath or with a "\\" separator. That is fine on a POSIX system. On Windows, though, "C:\Team" or "\\nas\team" ends up as programFolder + "\\C:\Team", which is nonsense. The cause is that one platform's notion of an absolute path is written inline. I'll put that test behind the per-platform paths layer, as platform::paths::isWhole. The POSIX version keeps the leading-slash test. The Windows version also accepts a leading "\\" and a drive letter followed by ':' and a separator. It rejects "C:foo", which is drive-relative, so that still takes the programFolder route.

The team code has the same kind of inline "/" joins, in syncTeamFolder's prefix check, libraryInTeamFolder and publishSheet. Those go through a per-platform joined(folder, name) so the separator matches the native folders. Tests should pin isWhole for "/x", "\\\\srv\\s", "C:\\x", "c:/x", "C:x" and empty on each platform. They should also check that a drive-letter team setting resolves to itself without a trailing separator.